Statement import from FEBRABAN files takes the amount field on trust. Whatever the field holds, a guessed comma is inserted and the text read as money, so a malformed or signed amount can become a wrong entry without any warning. Such lines should be refused with a clear reason, as other line problems are.

Today `ValorComDecimaisImplicitos` puts a ',' before the last two characters when the text has none ("1050" becomes 10,50 and "5" becomes 0,50). It then drops trailing blanks and passes the result to `TextoParaValor`. Nothing reports a field that is not a number. Whatever `TextoParaValor` makes of letters or a sign probably goes straight into `registro.Valor`. The helper hides the question of validity, so patching it in place would still leave the reader unable to refuse the line. I would rather have `LeitorFebraban::Le` read the field with the shared value reader (`LeValor` with `RegraValor::Texto`). It should refuse the entry with `MotivoRecusa::ValorInvalido` when there is an error or a sign.

That makes the helper unused here, so it can go, along with `currency.h` in the header. The source file's `campos.h` and `money_text.h` includes also go, since they were probably only needed for it. Any other caller still needs a look first. Tests should pin down that a non-numeric or signed amount refuses the line, and what "1050", "5" and "10,5" now read as.